A row keeps its content-type name as a separate stored field beside its content-type index, so the two can drift apart. Callers can set the index without updating the name, and the displayed, saved and computed kind then disagrees. The name should always follow the index.

Today each Row stores ContentTypeBez as a plain string next to ContentTypeIndex. Callers derive the row kind with rowKindFromName on that string, and they show, save and export it as-is. Anyone who sets ContentTypeIndex, as the window test does for row 5, also has to write the matching name by hand, or the label and the kind go stale. I am turning the name into something derived from the index, read through ContentTypeBez(). The kind comes from r.kind(), so there is one source of truth. I prefer this to keeping both fields and syncing them on every write, because a writer can always forget one of them.

The undo test compares the first row's content-type label against the saved project's name, so it now has to call ContentTypeBez(). The assertion should still pin down that undo restores that label along with the rest of the row and the totals.